Straight lines drawn on the canvas have to follow the Windows rule: the first pixel is painted and the last one is not. Today only a few directions are checked: a line running right, one running down and one diagonal down-right. Lines running left or up, steep and shallow slopes, dotted pens and zero-length lines are not held to that rule. Ported drawing code depends on pixel-exact joins and on the pen position being updated. So every direction and pen style should behave the same way, and a line to the pen's own position should paint nothing.

The current LineTo test draws three lines: a horizontal run to the right, a vertical run down that continues from the moved pen, and a diagonal to the lower right. It checks a few pixels and a total count. The Polyline test draws one path in one direction. Between them they pin only the directions where the end point has the larger coordinates. That is the easy case. If the last pixel is dropped by shortening a line toward larger x or y, the result still looks right there. I suspect lines running left or up, or lines with steep slopes, either lose their start pixel or keep their end pixel. Until the tests cover those cases, I cannot tell which directions are correct.

I want one test that walks all sixteen kinds of ending from a common centre at (20, 20). The list covers both axes in both senses, the four diagonals, and the shallow and steep slopes in each quadrant. Each end runs with a solid pen and with a dotted pen. For every case I check three things: the pen ends at the target, the start pixel is black, and the end pixel is white. Looping over a table is better than writing sixteen tests or adding more ad hoc points. A single wrong octant shows up with its coordinates and the style in the failure message.

For the solid pen I can say more. A Bresenham-style line that leaves out its end paints exactly max(|dx|, |dy|) pixels, so I compare the black count with that length. That rules out both a missing start and an extra end pixel. Count alone would not catch a line that wanders off its true path, so I also check that the painted region lies inside the box spanned by the start and end. For that I need a helper that returns the bounding rectangle of the painted pixels. I still need to check whether such a helper already exists in the test fixture or must be written next to At and CountOf.

The dotted pen gets only the start and end checks. How many pixels a dot pattern lights depends on where the pattern phase falls, and I do not want to pin that down here. Still, the start must be black. If the pattern starts on a gap, the first pixel would go missing in every direction, and that is exactly what the rule forbids.

There is one edge case I want pinned on its own. A LineTo to the point where the pen already stands must paint nothing. A line that "leaves out its end" has no pixels left when the start and end are the same point. An implementation that always draws the start pixel first would get this wrong. I keep that case at the end of the same test, on a fresh image.

Polyline should leave out only its last point and keep every corner. I run the same three-point path forward and then reversed, so the segments run up and then left instead of right and then down. In both runs the first point and the corner at (8, 2) must be black and the last point white. The total stays 6 + 7, which shows the shared corner is painted once and not doubled or dropped. Whatever fixes LineTo for reversed directions probably touches the code Polyline shares with it, so this test guards that path as well.